DockSession's public interface has grown into a grab bag. It exposes the command queue steps, such as enqueueing, pumping and timeouts, along with stream start and stop, the watchdog, board queries, a settings lookup, stream and console state, and aliases for its parts' types. Tests call all of it, so production callers see the same methods as tests. I want the public face cut down to what real callers use: the lifecycle, the stream interval, incoming bytes, client writes, config and the read-only state. Tests should still be able to check internal status without that status being part of the normal API.

Right now the settings tests reach into the session directly. They call `session->streaming()`, `session->consoleUntil()` and `session->setting(key)`. Elsewhere the framing tests call `enqueue`, `pump`, `onTimeout` and `commandsForTest()`, and the event tests call `eventLog()`. The public section of the class is where all of these live. It also holds the `Command`/`PortState`/`PortCaps`/`Event` aliases and the forwarded constants `kMaxEvents`, `kMaxLineBytes` and `kMaxBoardPorts`. These exist only so that someone outside can poke at the pieces that `DockSession` now delegates to `CommandQueue`, `DockState` and `EventLog`. The result is that production code is free to drive the queue by hand, and that shouldn't be allowed.

I'm splitting this along the line between what callers need and what tests inspect. The public surface keeps `start`, `quiesce`, `stop`, `useStreamInterval`, `onData`, `writeFromClient`, `applyConfig`, `state()`, `commands()`, `events()`/`takeNewEvents()` and `consoleActive()`. Whatever only tests use goes behind a small nested `DockSession::ForTests` struct that wraps a `DockSession&`. Each fixture gets a `seam()` helper that returns one, and code that uses a bare session builds one inline as `DockSession::ForTests{alone}`. I could have made the test fixtures friends of the class instead, but that spreads friend declarations across several fixtures and lets them touch everything. With the seam, the test-only entry points live in one named place that is easy to find.

The `setting(key)` lookup on the session only forwarded to the state. Tests can call `session->state().setting(key)` directly, since `state()` stays public, so I drop it from the session and don't move it to the seam. `streaming()`, `consoleUntil()`, `pendingConsole()`, `eventLog()`, `enqueue`, `pump`, `useLink` and mutable `commands()` access all go to the seam. `onTimeout` belongs to the queue, so the framing test reaches it through `seam().commands().onTimeout()`. The `Command` alias goes away, which means tests name `tavrel::CommandQueue::Command` themselves. The `kMax*` forwards go too. Any test or caller still using `DockSession::kMaxEvents` and similar names needs checking, and should probably refer to `EventLog::kMaxEvents`, `CommandQueue::kMaxLineBytes` and `DockState::kMaxPorts` instead.

In this file the work is mechanical. `streaming()` and `consoleUntil()` switch to `seam()`, and `setting` switches to `state().setting`. The assertions stay exactly as they are: the same expected values, the same `runUntil` predicates and timeouts. The settings fixture has to provide a `seam()` just as the framing `Wire` fixture does. If it derives from a shared session fixture, that base is probably where the helper belongs, so the session, console and stream tests pick it up too.

A few cases need care. The seam holds a reference, so it must never outlive the session. Building a fresh one per call, as `seam()` does, avoids that problem. Tests that call `onData` or `writeFromClient` keep using the session directly, because those are still part of the real interface. In the without-a-link test, `consoleUntil()` still reads as a default `time_point{}`, which means the seam's getter has to return the same member the session already keeps rather than a computed value.

No new behaviour needs testing. The existing tests, once switched to the seam, should compile against the narrower API and pass. The real check is that nothing outside the tests still calls the members that moved to `ForTests` or were dropped, or the removed aliases and constants. A full build is how I confirm that.